The workspace's accessibility tree does not link the tab bar to what the tabs show. The tab list has no stable id. The content below the tabs is not exposed as a panel for the active tab, so a screen reader user who picks "Data" or "Query" cannot tell which region belongs to that tab or where it is on screen. We want the active tab's content to appear as a tab panel named after that tab, covering the area under the tab band, with stable ids for the list and the panel.

Today `TabBar::layout` records only the top band and the tab rectangles. `access_node` builds a TabList labelled "Workspace views" by hand, with no id, and adds one Tab child per spec, carrying its id, label, bounds, a selected flag and a Default action. Nothing describes the area under the band. The workspace tree therefore has the tabs but no container where the active tab's content can live. Other widgets in this pass are moving to `AccessNode::make` with fixed ids, so the tab list should get one too (`tabs_id`). That way assistive tools and tests can address it the same way they address the toolbar and sidebar.

I'll store a panel rect during layout: it spans the content width from the bottom of the band to the bottom of the content. I clamp the bottom with `std::max(content.y1, m_band.y1)`, because if the content is shorter than the top bar height, the panel would otherwise come out inverted. That needs `<algorithm>`. The new `tab_panel_node(active)` returns a TabPanel with id `tab_panel_id`. It takes its label from the spec whose tab matches `active` and its bounds from the stored rect. It adds no children: the workspace builder owns what each tab shows, for example the data grid under the Data tab, so it attaches those itself. If no spec matches, the label stays empty rather than the function failing.

Tests should check three things. The panel sits directly under the band with non-negative height. Its label follows the active tab. The tab list now carries `db.tabs`, and the tab children keep their ids, selection state and Default action.